Pulling several labelled fields out of an event's text is slower than it needs to be. Every tab in the text is tested against every label not yet found, although most tabs begin no label at all. The scan should get cheaper on tab-heavy text while returning exactly the values that looking up each label alone would return.

GetEventTextFields clears every entry in values, then walks each tab in text. At each tab it takes the rest of the text from there and checks rest.starts_with for every label whose bit in found is not yet set. It stops once missing reaches zero. Every label begins with a tab, so the first tab where a label matches is where a lookup of that label alone would find it. The cost is the inner loop over labels, which runs at every tab even though most tabs start no label. I will build a 256-entry table of the bytes that appear at index 1 of the labels, meaning the byte right after the leading tab. When the byte after a tab is not in the table, I skip that tab before any compare.

A label of length one or less has no second byte, so it could match at any tab. For such a label I mark the whole table true. If a tab is the last byte of the text, there is no following byte to look up, so that tab still goes through the normal compare. A false entry only ever skips tabs where no label could match, so the results do not change. Tests should cover labels that share a second byte, a label that is only a tab, a tab at the very end of the text, and a check that each value equals what GetEventTextField returns for that label on its own.